The kill-at-any-point test for the first start picks its kill delays from a fixed range after the child answers. On a loaded machine or under a sanitizer build, the writes after the answer take longer than that range. The kills then all land before the commit, and the final check that the kills fell on both sides of the commit fails for no real reason. The test should spread its kills over the time those writes actually take on the machine running it, so it stays meaningful and stable everywhere.

Today the loop runs 16 rounds. On every third round the parent sleeps a random time under 40000 microseconds after fork and then kills the child. On the other rounds it waits for the child's "answered" byte and sleeps `random() % 5000` microseconds before the SIGKILL. Each round adds to `completed` or `undone` depending on `StoredValueCount()`, and the test ends by asserting that both sides were hit. The 5000 is a guess about how long the writes after the answer take. If they run slower, almost every post-answer kill interrupts them, and the "both sides" expectation fails even though nothing is broken.

I want the window measured on the machine, not assumed. I'll add a calibration round 0 and make it 17 rounds, so 16 rounds still count, as before. In the child, right after `dlg.Create` returns, I write a second byte, "d", on the ready pipe; if that write fails the child exits with 3. Round 0 reads the answer byte and takes a `steady_clock` timestamp, then reads "d". It sets `window` to one and a half times the elapsed microseconds, with a floor of 1000 so a fast run can't collapse the range. Round 0 then kills and checks the next start as usual, but it doesn't count toward `completed` or `undone`, because it always lets the start finish. I'm using `round == 0` instead of a separate setup phase so the child code and the cleanup stay the same for every round. The round-number checks move: round 0 calibrates, later rounds keep the `% 3` early-kill case, and the rest use `random() % window`. That means `<chrono>` and `<algorithm>` have to be included. The module-install test in the other file gets the same treatment.

Writing "d" in non-calibration rounds is harmless, since the parent simply doesn't read it. The test should still show that every kill leaves all or none of the values and that both outcomes occur.